The two editor benchmarks overlap. The 60 fps benchmark measures one knob's damage render at zoom 1 and 2, and the frame-rendering benchmark has its own one-knob case measuring the same thing. Both files also carry identical copies of the pixel-counting and zoom-argument helpers. I want one knob's damage measured in a single place, reported in microseconds so the small times are readable, and the shared helpers kept once. This avoids two numbers for the same work drifting apart, and stops edits to the helpers from having to be made twice.

This file has four benchmarks at Arg 100 and 200: idle_tick, tick_with_moving_scope_and_meters, moving_frame and render_one_knob_damage. The last one opens an editor at the zoom, loads a new value into curves::RESO on each iteration, renders, and counts the pixels written. frame_bench's one_knob covers the same case, but it is registered in milliseconds, where a knob's damage probably shows up as a near-zero figure. Both files also define pixels() over a vector of DeviceRect and zoom_of(), which divides state.range(0) by 100.

I keep the knob measurement in frame_bench, switch one_knob to kMicrosecond, and delete render_one_knob_damage here. I considered the reverse: drop one_knob and keep this one. But the frame-rendering file is about rendering costs, and a knob's damage is a render. This file is about the per-tick work a host drives at 60 fps. The header comment has to say that the knob case now lives in frame_bench's one_knob. Without that note, someone comparing results would look for a number that is gone. The frame_bench header also needs to mention that the knob case reports microseconds.

The duplicated helpers go into a shared header, bench/editor_support.hpp, under namespace bench. Both files then pull them in with using declarations. Once the knob case is gone, this file no longer needs curves/src/param_index.hpp or the DeviceRect alias. I still have to check that pixels() is used elsewhere in this file, probably by moving_frame's pixel counter, so the using for it stays justified. The build rules for both benchmark targets need to see the new header, and I should check they do.

There is no test suite for the benchmarks themselves. What I need to confirm is that both binaries build. This file should still register the three remaining benchmarks with the same args and units. one_knob should now print in microseconds, with a pixel counter matching what the removed benchmark reported.